Converting a value's bytes to UTF-8 has a path that takes sixteen bytes at once, but it only serves pages without lead bytes. Text under the Japanese, Chinese and Korean pages (932, 936, 949, 950) still goes byte by byte, and short values, which are most of them, probably get little from the fast path either. I want those pages and short texts converted the fast way too. The output must stay byte-for-byte what the plain path gives, including lone lead bytes, pairs with no character, markup and control bytes.

Today `MakeHighRows` gives up on a page as soon as any byte from 0x80 up has a unit of length 0, which is what a lead byte has. So every double-byte page has no rows and never takes the block path. `IsPlainOrHighBlock16` also judges all sixteen bytes at once, so the last part of a text, shorter than a block, probably can't use it.

To bring lead pages in, the rows have to hold a lead byte as length 0, along with which row of the page's pair table its pairs sit in. The code page table needs to expose its pair rows and each byte's lead row. I store that row less one. For a byte that leads nothing this wraps, but it is only read for a lead byte. The rows assume every lead byte is from 0x80 up, so a page with a lead byte below that should still be refused. I also want to split `PutByteForms16` into building the lanes and storing them, so that a pair's form can be placed into the lanes before they go out. `IsPlainOrHighBlock16` should take a count, so a short tail can be checked too. The masked store must write nothing past the end, because the room for the text is counted to the byte.

The hard cases are the ones the existing `DoubleByteText` test touches one at a time. They include a lead byte at the very end of the text, a lead followed by a NUL, control byte or markup, a pair that maps to no character, and runs of lead bytes. On top of those, a pair can straddle two sixteen-byte blocks.

Rather than write out every expected output by hand, the test should compare the two paths. The plain path stays the reference, with byte compression switched off and then on. It uses a fixed-seed generator over three single-byte and four double-byte pages, with 400 texts each, none longer than 120 bytes. The texts mix lead bytes with second bytes of every kind, mostly 0x40 and up, other high bytes, and ASCII. Roughly a quarter of the texts draw no byte from the list of markup and control bytes, though their ASCII and second bytes can still be markup or a control byte. On a failure, the test prints the offending text.